The command-line tool's per-command help text, such as `tavo new`'s usage, is hardcoded in English inside each command's source. The one-line summaries already come from the shared Studio string table, which has Chinese alongside English. Users running the tool in Chinese should also get translated usage help for every command, served from the same table as the rest of the UI.

Today the `new` command keeps its help in a file-local `kUsage` C string. It passes the string through `QString::fromLatin1` twice: once into the `Command self` used for usage errors, and once into the `CommandRegistration`. The summary next to it, `strings::CliSummaryNew`, already resolves through the strings table. So the only reason the help stays English-only is that it never went into the table. I will add a `CliUsageNew` id to the `StudioId` enum. It goes in a new block of usage ids starting at 24100, next to build, rotate, raw, split, icon-list, icon-export, resize, add-icons, variables, info and icons. I will also add an entry with English and Chinese text to `kStudioEntries`. Then both places in `new` take the id directly, the way `CliSummaryNew` is passed, and `kUsage` goes away. The registration keeps `drawsText=true`.

I choose the table over a per-command translation map because the table is what the summaries already use. The English entry must carry the same text as the old `kUsage` so the help output doesn't change, including the preset list, the 1–4096 pixel range for `--screen` and the note that 90 or 270 degrees swaps width and height. The `Command` and `CommandRegistration` fields probably accept the id through an implicit conversion, as they do for summaries; I still need to check that. Resize, add-icons and variables get the same treatment. A test should check that `tavo new` with a bad argument prints the table text in each language.